Our gtest-based tests for the switch link, dispatch, supervisor and command queue record emitted signals through QtTest's QSignalSpy. That ties a gtest suite to the QtTest module only for this one helper. I'd like the tests to record signals through a small helper of the project's own. The tests should still be able to count captured emissions, clear them, and read the arguments of a given or the last emission. All existing assertions should keep passing unchanged, so the behaviour they check stays exactly as it is.

The port tests build spies on `SwitchLink::portSelected` and `SwitchLink::statusText`. Each spy takes the sender and a member-function pointer, then records every emission as a list of QVariant arguments. Across the suites, the tests only use a narrow part of the spy's surface. They call `clear()` to drop the signals from setup, `count()`, and `at(i)` compared against a QVariantList. They also call `last().at(0).toString()` to read the latest status text. The only reason for the `<QSignalSpy>` include is this recording, and it probably explains why the test target links QtTest at all.

I will swap in a project-local recorder that keeps QSignalSpy's constructor shape (object plus signal pointer) and the same accessors. That way every test line stays identical apart from the type name. Rewriting each test to connect a lambda to a vector would also work, but it would spread the capture logic into dozens of places and change how the assertions read. A drop-in type keeps the diff mechanical. The recorder must capture every argument of the signal as a QVariant in emission order. Signals with no arguments, such as `probeDue` or `nightResetDue`, must still be counted. It must also work when the sender is a `QPointer`'s raw pointer, as in the batch tests.

The new header goes into every test file that used the spy: port, switch simulator, dispatch, supervisor and queue. The queue tests bring the name in with `using corvane::test::SignalLog`. I still need to check how the name resolves in this file and the others, which may need the same using-declaration. The existing tests already pin down the behaviour: counts that start at zero, `clear()` emptying the log, and argument lists comparing equal to the expected QVariantList. The build should no longer need QSignalSpy anywhere in these tests.